When a record's property sheet leads, through a chain of sheets, to a sheet for that same record, the editor opens it again. When the outer sheet closes, it writes back the values it read at opening and silently overwrites what the inner sheet saved. A record already being edited should not open a second time, and the user should be told why.

Today CQtRecordEditor::EditProperties opens a sheet for whatever record it is given. It does not check whether a sheet for that record is already open further up the chain. Each sheet reads the record's values when it opens and stores them when it closes. So with nested sheets on the same record, the outer one stores last and the inner one's edits are lost. I want the editor to remember which records have sheets open, outermost first, in a vector of const CCPObject pointers, and to check it through an IsOpen query. If the record is already open, EditProperties tells the user and returns IDCANCEL, so the caller behaves as if the user cancelled. Refusing the second sheet is simpler than trying to sync or merge two sheets on one record.

EditProperties has to push the record before it shows the sheet and pop it on every way out, including errors, or the record would look open forever. A stack-shaped vector fits because sheets nest. Identity is by address. Tests should open a chain that comes back to the same record and check three things: the message appears, the result is IDCANCEL, and the outer sheet's store keeps its values. They should also check that IsOpen is false again once the sheets close.